The Abs and checking tests in the arithmetic-functions suite disagree with how the expression engine types and reports things. Abs should return the same numeric type as its argument, so a negated literal gives a double while an integer-producing expression still gives an int. A malformed Log call should not be reported with a declared type. The tests should pin down this behaviour.

The Values test relies on Abs keeping its argument's own numeric type. It expects "Abs(-2)" to give int:2, but unary minus on a literal probably produces a double in the evaluator. Then Abs correctly returns double:2, and the expectation is what's wrong. I'll change that case to double:2. To keep an int-typed argument covered, I'll add "Abs(-7 mod 10)" expecting int:7, since mod probably yields an int even when an operand is negated. That pins down that Abs does not widen an int. The "Abs(0 - Count)" case reads Count bare. I'll write it as [Count] so it is plainly a field reference. A bare name like that is probably open to being read as something other than the field. The expected double:100 stays.

In ChecksWriteTheCallAndTheDeclaredType, "Log(Qty, 1)" rewrites to "Log([Qty])" with the missing-paren and incomplete-expression messages. Because the call is incomplete, it shouldn't carry a declared type. I'll expect -1, as the broken "abs(1)" case does, instead of 13. The other malformed Abs cases still expect 13, and I'm leaving them alone.